Locking a file costs an extra system read per file: after reading the stored size, the writer makes a separate one-byte read to confirm the file did not grow. For lockers with many small files this doubles the read calls. Changed files should still be detected.

Right now the POSIX FileStream::Read loops over ::read, retrying on EINTR, until count bytes arrive or read returns 0. The Windows one loops over ReadFile in chunks of at most 1 << 30. WriteFileContent reads exactly entry.Size through Read and then calls Read(&extra, 1) to prove the file ended where enumeration said. Because Read loops until it is full or hits the end, the end can only be seen with that extra call. I want a primitive that makes a single system call and returns short only at end of file. I'll split the loop body into ReadOnce on both platforms. The POSIX version keeps the EINTR retry inside, and Read becomes a loop over ReadOnce. ReadOnce also has to be declared in the header.

WriteFileContent then asks for entry.Size - position + 1, capped by room. If position exceeds entry.Size, the file grew and nothing gets committed. If position equals entry.Size and got < wanted, the end is proven with no extra call. If got fills wanted exactly and the writer's room was the limit, the loop continues, and the next read of one byte settles it. Tests should pin down that a grown file, a shrunk file, an empty file and a file exactly filling a chunk are each handled correctly.